The panel buttons in the custom-properties window (save and load properties, export and import CSV, undo property save) copy their caption and tooltip from their actions once, when they are built, and after that only pass clicks through. If an action is later disabled, renamed or given a new hint, its button does not follow, so the panel can offer commands that are not available. The buttons should track their actions the way other action-driven buttons in the application do, and show the action's hint. The repeated file-dialog and long-list message code in this window should also be tidied.

Today the window builds its panel buttons with a local helper that creates a plain QPushButton from the action's text, sets the tooltip from the action's toolTip, and connects clicked to QAction::trigger. That is a one-time copy. Nothing ties the button's enabled state, text or tooltip to the action afterwards. Any code that enables or disables actSaveProps, actUndoPropertySave or the others leaves the buttons unchanged. That is the real defect behind this work.

The project already has an ActionButton widget under widgets/ui, and it takes an action and a ShowHint option. I want to use it rather than adding more connect calls to the local helper. Keeping the buttons in step with their actions is exactly that widget's job. Wiring changed() by hand here would repeat it and probably drift from how other windows behave. I still need to check that ActionButton follows enabled state and text as I expect, and that ShowHint gives the tooltip the old code set by hand. The local helper currently has the same name as the widget class. So I rename it to PanelButton, which keeps only the object-name assignment. It still returns QPushButton*, so ActionButton has to derive from QPushButton, and the btn* members keep their types. The five call sites in the constructor change only their helper name.

While I am in this file I want to remove two kinds of repetition. The four file actions each fill in a FileDialogRequest, run RunFileDialog, test for an empty result and take the first entry. A small ChosenFile helper with an Open, OpenSeveral or Save kind captures that. Each dialog must keep exactly the request it has now: save for the props save and CSV export, multiple for loading properties, and a plain open for CSV import with its two filters. The title and filter strings stay identical. A cancelled dialog still returns an empty string, and each action still returns early before the BusyCursor is created.

The second repetition is the list cut-off. actImportCsvExecute has a lambda that joins the first 20 items and appends "... and N more.", and FailureText does the same thing with its own counter. I lift the lambda to a namespace-level Listed function and use it in both places. FailureText then collects every failed error and takes its count from the list size. The old code collected only the first 20 errors but counted them all. Since Listed does the cut, the header count, the 20 lines and the trailing remainder line should come out the same. The only cost is holding all error strings briefly, which is negligible.

The edge cases are at the boundary. Exactly 20 items must produce no "more" line, because the condition is strictly greater than 20. An empty failure list should give the header with zero and nothing after it, though that path probably is not reached when nothing failed. The import message should keep its wording and still appear only when there are unplaced paths or names.

Tests should check that disabling an action disables its panel button, and that changing its text or hint updates the button. Clicking a button must still trigger its action once. For Listed, I would check counts of 19, 20, 21 and 25, where 25 gives 20 lines and "... and 5 more." FailureText should report the full failure count in its header. A cancelled dialog in each file action should leave the grid untouched.